The platform object that the EPG code receives mixes two kinds of things. One kind is the fixed file locations: the Enigma config, the feed config, the downloaded page and the scraped listing. The other is the injected behaviour: output streams, the program runner, the clock and sleeping. The file locations should sit together as one group on the platform, so they can be read, set or overridden as a unit, apart from the hooks. Every caller, including the listing reader tests, has to reach those paths through that group. Test behaviour must not change.

Today the tests reach the temporary and config files directly on the platform: platform_.listingFilePath, pageFilePath, enigmaConfigPath and feedConfigPath. In this listing test file, the run helper writes the listing to platform_.listingFilePath and then expects addListingToDatabase to have consumed and removed it. The short-or-missing-file test plants a symlink, a directory and a fifo at that same path. The full-disk test writes its long listing there as well. All of these go through the flat field.

I am grouping the path fields into a nested member, paths, on Platform. Once that happens, platform_.listingFilePath no longer exists, and every use has to become platform_.paths.listingFilePath. I considered leaving forwarding fields on Platform so that old call sites keep compiling. That would give two names for one value, and it could let a test set one name while the code reads the other. Making every caller go through paths is mechanical but unambiguous. I also considered having testPlatform hand out a separate path struct to each test. That would change the fixture shape for little gain, because the tests already hold the platform.

The other files change in the same way. The run driver tests write the Enigma and feed configs, and the scraper tests plant links and reassign platform.paths.listingFilePath to a missing directory. The zone insert test writes listings, and the download helper passes platform.paths.pageFilePath to downloadPage. The production code that reads these paths, and testPlatform itself, probably also need updating. I still need to check for any remaining direct uses before this builds. clang-format reflows a few calls now that the lines are longer, which only affects layout.

No new test is needed, since nothing in the behaviour changes. The existing assertions should keep holding. The listing file is gone after each run. Links, directories and pipes planted at the listing path are not read, and a link's target stays intact. The output still ends with the two "Adding data to the database" lines. The full-disk case still stops at its first failure. If all of this passes unchanged through the renamed access, the grouping is confirmed to be a pure restructuring.